The test HTTP server has no way to answer with a compressed body. Real servers sometimes send Content-Encoding: gzip even when the client never asked for it. Because we cannot reproduce that, nothing pins down that opening a URL treats such a response as a failure and does not hand compressed bytes on as audio. I want a resource fault that makes the server send a valid gzip body with the matching header, with byte ranges still working. Tests also need to know when each request arrived, so they can check the timing of requests against each other.

Today `Respond` always serves `*resource.body` as it is stored. Every range calculation and the `Content-Range` total work on that raw string, and the only encoding-related header is `Content-Type`. Faults cover stalls, trickles, resets and ignored ranges, but no server can claim a content encoding. Also, `RecordedRequest` keeps the target, version, range and headers, but not when the request came in. So a test that cares about timing, probably how far apart retries are, has nothing to measure.

For gzip I do not want to pull a compression library into the test support code. A gzip member whose deflate data is made only of stored blocks is fully valid and needs no compressor. I write a fixed 10-byte header, then blocks of at most 0xFFFF bytes. Each block has a final-block flag, a little-endian length and its ones' complement. The trailer is the CRC-32 of the plain bytes and the plain length, both little-endian. A small bitwise CRC-32 with the reflected polynomial 0xEDB88320 is enough for test-sized bodies. I use a do/while loop so an empty body still gets one final zero-length block, and the decoder sees a proper end. A body over 64 KiB is split, and only the last block carries the flag.

The encoded string replaces the body before the range logic runs. A Range request then counts encoded bytes, and `Content-Range` reports the encoded size. That is what HTTP means for a content-coded entity, and it is what the header file's comment for the new fault should say. `Accept-Ranges: bytes` is still sent, because that header is skipped only under `kIgnoreRange`. `Content-Encoding: gzip` is added whenever this fault is set. The encoded copy lives in a local that outlives every use of the `body` reference.

For arrival time, I stamp `request.arrival` with `steady_clock::now()` right after the head is read and parsed, before taking the mutex. That way it marks when the head was complete, not when the server got around to the request. `RecordedRequest` gains that field and needs `<chrono>`. The tests should pin down that a gzip-encoded answer makes InitTagObject fail the same way a send failure does, after its usual retries. Since the server only exercises the client's side, the gzip body itself just has to decode correctly for any client that does accept it.